In headless mode, what the program prints to stdout is awkward to read and to script against. The start-up checks (datafile missing, not enough free memory, no VGA) print their message with a leading bell character, yet the run still exits 0. When a song fails to load from a damaged SONGS.H&B, the error message runs straight into the dialog text around it. Line-drawing characters also come out as raw code-page bytes rather than readable text. The headless output should read like clean terminal text, and a run that ends on an error message should exit 1.

Today `DiskRun::EchoTextToStdout` sets the console's `echo` to a lambda. It writes every character to `std::cout` except `'\r'` and flushes after each write. Nothing else is translated. A BEL at the front of a start-check message reaches the terminal unchanged, and code page 437 bytes such as 196 (the horizontal line) go out as single bytes that are not valid UTF-8. `TextConsole::Write` also calls `echo` only after it has put every character and reported the cursor. At that point the cursor has already moved past the text, so the echo cannot tell whether a write continues the previous output or was placed somewhere else on the screen, for example a message drawn under a dialog. That is why "Error accesing file!..." gets glued onto whatever was echoed just before it.

I will move the echo out of `DiskRun` into a small follower object. `RunHeadless` creates it on stdout, attaches it to `run.pc().console()`, and calls a finish step after `run.Run()` returns so the last line is closed. In `TextConsole::Write` the echo call moves to before the drawing, and the header comment will say that the cursor marks where the text starts. The follower can then compare that position with where the previous text ended and start a new line when they differ. That is better than guessing from content inside the old lambda. The follower also drops the bell and converts code page 437 to UTF-8. The echo no longer lives in `DiskRun`, so `DiskRun` loses its `<iostream>` include.

The exit status is the other half of the task. The start checks and the failed load should both end the run with status 1 instead of 0. I still need to look at how `run.Run()` produces its exit code, and whether the program's own exit value on these paths already carries 1 or the runner has to derive it.

The existing start-check test should now expect messages without the bell and an exit status of 1 for every case. A new test copies the default disk file, skipping if there is none, and truncates it to 594560 + 100 bytes so the file ends inside the first song's module header. It feeds "1 Enter" as keys and expects exit status 1. It also expects the error message on a line of its own (preceded and followed by a newline), "Quit To Dos" still present, and a run of U+2500 characters that shows the conversion from 196.